The password windows are unfinished. The calibration password prompt, the factory password prompt and the change-password dialog do not all respond when their buttons are pressed. On the main window's Passwords tab, the change-password and call-factory buttons cannot be used. Screen-reader users also cannot tell which password field is which, because the fields are not tied to the captions beside them. The goal is that every button in these windows does something when it is offered. Each password field, on the dialogs and on the tab, should be announced by its caption and reachable through it. Both tab buttons should be enabled.

Today the Passwords tab shows its admin, organ and depot fields. My understanding is that the change-password and call-factory buttons are probably still switched off by `disableControlsStillToCome`. The frmStartup window builds nothing yet that gates the calibration commands or loads the level passwords into the tab. I plan to give the window an `AccessControl`, reached through `access()`, and a `LevelPasswords` that `Form_Load` asks to show the stored values. `MainWindowState` needs `passwordOK` and `factoryMode` flags that last for the rest of the run. The admin field also gets the name `TxtAdminPassword`, so the WindowSize growth case must use that name instead of `txtPasswordAdmin`.

For the test I am staying in the existing WindowControls fixture. It already has `silentButtons` and the `dialogs`, `startup` and `window` objects. The calibration and factory prompts share the `PasswordPrompt` base and its `ui()`, so a single loop over both covers their caption, field and OK/Cancel buttons. I collect label–field pairs in one `buddies` list and check all of them the same way. Each field's accessible name must equal its label's text, and each label's buddy must be its field. This keeps caption strings out of the test, so rewording a caption cannot break it.

The change-password dialog is the awkward one. It runs in two stages, and some of its buttons are hidden until their stage comes up. `silentButtons` therefore has to count hidden buttons as well, or the second stage would go unchecked. I check `cmdOldOK`, `cmdChangeOK` and `cmdCancelChange` by text as well. On the main tab I sample three of the level fields instead of all of them: the admin field, the fourth organ field and the first depot field. These are the ends of the ranges, where an off-by-one in the wiring would show up. Whether the other level fields are paired the same way still needs a look.

The test should pin down that no button in any of the three dialogs is silent, and that each button's accessible name matches its text. It should also confirm every collected caption is a buddy that names its field. Finally, `cmdChangePassword` must be named by its text, and both `cmdChangePassword` and `cmdCallFactory` must be enabled once the window is built.